Checking whether an attack is too bright on screen is guesswork today. I want a per-pass record of the playfield's brightness, written to a file with `--luminance FILE`, together with enough about the attack to explain the numbers. Long runs should be able to draw only chosen passes with `--draw-passes A-B[,C-D]...`. Two places also still speak English to Japanese players. The startup window question uses buttons that are not in the player's language. When a replay picked from the menu cannot be watched, the menu shows the raw English parse error instead of a translated reason.

Right now every batch of passes in run_program draws its last pass unless --no-draw is given. I can't ask for just a stretch of passes, so a long headless check either draws everything or nothing. There is also no output that says anything about the picture itself. The existing outputs are a recording, a state dump and screenshots. Judging brightness from screenshots means picking frames by hand.

For the brightness record I'm adding a stream to Outputs next to dump. It opens in open_outputs with the same style of report when it can't be written, and closes in close_outputs. When closing, I want fclose to run even when ferror already flagged a problem. So I'm summing the two results instead of short-circuiting with ||. I write one line per pass, right after main_loop_pass and save_screenshots, so it is tied to the pass counter the other outputs use. Each line holds:
- the pass
- boss_slots[1].attack_no
- bullet_count
- the bullets in their appearing phase (phase == 1, which are drawn large and matter for brightness)
- the playfield's mean luminance
- flash_active, because the screen flash is a white disc on purpose and should not be mistaken for a fault.

The luminance is measured over the fixed field rectangle 32,16 by 384 by 448 through gfx_presented_luminance. The real frame buffer is a better source than estimating from game state. When no picture was presented for the pass, the value is -1, so the line count always matches the passes and a reader can tell "not drawn" apart from "black".

For --draw-passes the natural place is the existing drawn flag. I keep drawn for pacing, so main_loop_pass still gets drawn && !fast. I add shown = drawn && draws_pass(options, passes) to decide gfx_set_drawing and whether luminance is sampled. Screenshots of passes outside the ranges could never succeed, so option parsing has to reject them up front with a clear message rather than leaving a missing file at the end. Range parsing must insist on A <= B and fail on empty pieces.

The startup question passes caption, question and remember text to sys_ask_yes_no, but the buttons come from the system, probably in English. Bundling all five strings, including translated Yes and No, into one QuestionTexts value keeps the call readable. It also means the platform side needs its signature updated to match.

For replays chosen from the menu, watch_chosen_replay hands load_replay's error string straight to open_replay_menu. That string is "FILE:LINE: reason" or "FILE: reason" in English. Rather than translating free text, I'm having load_replay report a small kind of fault with the line for bad lines. The menu then shows replay_damage_text in the player's language, while the English error stays available for the command line. The damage pointer defaults to null, so other callers keep working unchanged.

Tests should cover several things:
- The luminance file has exactly one line per pass, with -1 on passes outside --draw-passes.
- A write failure is reported and makes the run incomplete.
- --draw-passes rejects "5-3", a missing dash and trailing commas.
- A screenshot outside the ranges is refused.
- Each replay fault maps to the right kind: unreadable, empty, not a replay, other version, cut short, and a bad line with its number.